The tab-count test for the tab container only checks that the right number of tabs exist and which tab-name properties are visible. It never checks that each visible name property actually holds the name of its tab, and each case builds a fresh container, so changing the count on an existing container goes untested. I want the test to confirm, for four and then six tabs on the same container, that the tabs are named 1 to N and that the name settings show exactly those names, with the rest hidden.

Right now numberOfTabsBuildsTabsWithinTheLimits is data-driven with two rows: one that leaves the default in place and expects four tabs, and one that sets six. Each row makes a new cTabContainer, compares the tab names against "1".."N", asserts GetTabNameProperties has ten entries, and checks visible() against the index. That leaves two gaps: a visible name property could carry the wrong string and still pass, and nothing moves an existing container from one count to another.

I'll fold it into one test, numberOfTabsBuildsNamedTabsAndShowsTheirNames, that creates a single container and loops over 4 then 6, setting the count through GetNumberOfTabsProperty each time. For each pass I collect the tab names and a parallel list of the name properties, writing stringValue for visible ones and "-" for hidden ones. The expected names come from slicing "1 2 3 4 5 6", and the expected shown list is the names followed by dashes, cut to ten entries, so the ten-property total is still pinned without a separate size check. The default of four is no longer relied on by leaving the value untouched; I set four explicitly, and a short comment notes that counts outside the limits are covered by the round-trip rows instead.

A side effect is that the renaming checks further down, which use tab 0 and its name property, now run once against a six-tab container rather than once per data row. They only touch index 0, so that should be fine, but it's worth confirming the spy on tabNameChanged still sees what it expects after the count has grown.